When the PLM window shows a PLM type's instruction list and later saves over it, another program may have moved that list and pointed the type's header at the new place. Today the save does not notice this and writes over the old place, which nothing points at any more. The save should instead ask the user first.

Right now ShowType wraps ShowPLMKind in a KeepReads, takes the KeptRead and stores it in kept_. That read covers only the list bytes it read. A save compares just those bytes, and they are still the same when another program copies the list elsewhere and repoints the header. So the save goes ahead and writes to a stale location. The fix is to have the kept read also hold the header's list pointer. KeptRead now offers Follow for this. Followed spans are compared at every save that is handed the read, even though the save does not write them.

I take the result of keep.Take() into a local and call Follow at RomBase() - 1 plus frames_.Found.ListPointerPc, with a count of 2. That matches the file-offset form the door editor uses for its own pointers. I do this only when ListPointerPc is 0 or more, so a type with no known pointer keeps a plain read. I am not writing the pointer bytes in myself. They should already be in the read, because ShowPLMKind reads the header while finding the list, though that still needs a check. A test should repoint the header in the file and confirm the save asks, and confirm an untouched file saves without asking.